The query tab falls short in three ways. Printing a result sheet goes straight to the print dialog, so there is no chance to change orientation, margins and other page settings first. Copying a selected block puts only plain text on the clipboard, so cell formatting is lost when it is pasted into a spreadsheet. The columns list is narrow, and long column and indicator names get cut off. I want a page set-up step before printing, a richer copy of selected blocks, and a way to widen the columns list across the panel and then restore it.

Today printSheet applies the query header's print settings to the current sheet and then calls sheet::SheetDialogs::print at once. The user never sees the page settings. copySelection writes s.copyText(s.selection()) to the clipboard as plain text, so anything beyond the cell text is dropped. The lists panel builds three boxes (rows, columns, institutions) in a grid with the layout box beside it, and there is nothing that changes their sizes. The whole "wide names" problem comes from the columns box sharing the row with the other two boxes and the layout box.

For printing, I insert office::PageSetupDialog::edit between applyPrintSettings and the print dialog, and print only if it returns true. A cancelled set-up then cancels the print. That matches how a set-up step usually behaves, and it avoids printing with settings the user just rejected. The preview window in documents gets the same dialog behind its own button, ButtonPageSetup. It calls edit on the current sheet without printing afterwards, so both places share one dialog and don't each get their own. For the clipboard, I switch to office::SheetClipboard::mimeData(s, s.selection()) through setMimeData. I expect that mime data to still carry the text form, so pasting into a plain editor keeps working, but I still need to check that in SheetClipboard.

To widen the columns list, the simplest option with this layout is to hide the neighbours rather than resize anything. The column lambda already creates each box, so I store each one in m_listBoxes[index]. I also keep the result of buildLayoutBox in m_layoutBox instead of passing it straight to addWidget. widenColumnsList(wide) then sets the visibility of boxes 0 and 2 and the layout box to !wide, and the grid and stretch factors let the columns box take the freed space. Setting fixed widths or splitter positions would be more fragile and would fight the existing stretch factors. Two tool buttons, SpeedButton27 and SpeedButton28, go in a row under the columns list's own layout, which column returns, so they stay visible while the other boxes are hidden. Both calls are idempotent, so pressing widen twice does no harm. Hiding the layout box also hides the layout choice while the list is widened. That is acceptable because the narrow button brings it back.

The header gains the new method and the two members. m_listBoxes starts as an array of nulls, and all three slots are filled during buildListsPanel before any button can be clicked.

On tests, the preview window test drives the page set-up modal through a zero-delay timer. It ticks the Landscape radio button and accepts, then checks that landscape is set and that printArea stays (1,1,20,11), so the dialog keeps the settings it does not touch. For the query tab, a test should check that widening hides the rows and institutions boxes and the layout box, and that narrowing shows them again. It should also check that a copied selection's mime data still has the expected text.